The main window keeps a separate member pointer for every feature object, including several it never touches after creating them: send reports, auto-send, send file, receive file and the script commands. Each new feature means another forward declaration and another field, even when the window only needs it to exist. Window teardown also has to know which feature runs things, so it calls the script commands by name to end its run. I want the window to hold only the features it actually talks to later, and to end feature runs without naming each one.

Today the TfrmMain header forward-declares and stores a raw pointer for every feature. MakeFeatures creates each one with a parent of `this`. The destructor calls `m_scripts->EndRun()` after `StopAutoSend()` and before saving settings. Several of these members, such as `m_sendReports`, `m_autoSend`, `m_sendFile`, `m_receiveFile` and `m_scripts`, are probably only assigned. I still need to check that nothing else in the window reads them. I will add one owner-side list, `m_features`, created right after `m_slots` in the constructor. Every feature goes through it via `features.Add(...)`. Add returns the pointer, so the features the window still uses keep their members, like `m_port`, `m_reconnect` and `m_monitor`. The rest are handed over and need no field. Some, like `TReconnect`, also get a settings place.

I am choosing a list over keeping the fields plus a hand-written EndRun sequence. The destructor then calls `m_features->EndRuns()` in the same spot, so the order stays as it is: after the sender stops, before SaveSettings and before the session resets. That keeps script runs from outliving the session. The capture still has to end before the log, so its member stays. The .cpp needs the TFeatureList include and the new TSendChecksum include, and any settings load/save that used the removed members must move onto the list. A test should pin down that closing a window with a script running ends the run before the session goes, and that settings for reconnect still round-trip.